When a tar listing is very long, the window keeps every entry name in one ever-growing string. Each time that string grows it copies everything it already holds, and it needs one large block of memory. Big listings should load without that repeated copying and without needing one huge allocation.

Right now each TRow keeps a 64-bit NameOffset into names_, and AddEntry appends every name with names_ += Entry.Name. Rows are already stored in fixed pages of kPageRows, so adding rows never moves them. Names are the exception. The string reallocates and copies all earlier names each time it grows, and at the end it is one contiguous block. I'll handle names the way rows are handled. I'll use fixed 1 MiB chunks, each owning its bytes, and give each row a 32-bit chunk index plus a 32-bit offset. The row stays 32 bytes, because the two 32-bit fields replace the one 64-bit field. I considered reserving space in the string ahead of time, but the final count isn't known, so that doesn't solve the problem.

There are two edge cases. A name that doesn't fit in the rest of the current chunk starts a new chunk. A name longer than a chunk gets its own chunk of exactly its length, so the offset always fits in 32 bits. Zero-length names need no special case. CellText must read from the chunk the row names, and ClearEntries must drop the chunks. The std::max and std::copy calls probably need their headers checked. Tests should cover names that cross a chunk boundary, names longer than one chunk, and clearing the list and then refilling it.